The Qt dialogs look up their texts in the string table by bare numbers. Examples are QStr(243), QStr(242), and local constants like kTitle = 1118 in the measurement info dialog. Nobody can tell what a number means without checking the table. The same id is also declared again in each file that uses it, so the copies can drift apart. Each string id should have one shared, meaningful name that every dialog uses, so readers see which text is meant. The texts shown must not change.

Today MeasurementInfoDialog defines an anonymous-namespace constant kTitle = 1118 and passes it to Str() for the window title, together with InformationCaption and the document's file path. When the grid reaches its first two-column row, it adds column heads with QStr(243) and QStr(242). The other job and AOA dialogs do the same kind of thing. The job dialogs each have a private kTitle (273, 278, 279), and they share raw ids such as 243 and 242, which are used again there as the Phase and Neutral group box titles. So one text id is written as a number in several places, and the name lives only in a comment, if it exists at all.

I'm putting named ids in a shared app header, TextIds.h, under a tid namespace. Each dialog includes it and uses names like tid::kMeasurementInfoTitle, tid::kPhase and tid::kNeutral. The per-file kTitle constants go away. I prefer this to keeping local constants with better names, because the point is a single definition per id across files. The main risk is mapping a name to the wrong number. Each tid value must equal the number it replaces, and kPhaseModeNames still needs plain ints, so the ids should be constexpr int. A test can check that the values match the old numbers, so the dialogs keep the same title and headings.